The print-and-cut job window is being wired into the editor's Print command. On a system with no automation servers, the label program can never start, yet nothing tells the window this ahead of time. The operator should see the controls disabled, with the reason given, instead of a choice that can only fail.

Today LabelProgramServer offers only create(programmaticId). UnavailableLabelProgramServer, the default here, always fails it. So the only way the job window learns the program is missing is to attempt a start and handle the failure. That is too late to keep the controls off or explain why. I want a cheap query the window can ask before the operator acts. The job's wrapper around the server can forward it next to isRunning and hasFormat.

A virtual isAvailable() with a default of true seems right. Real servers keep working unchanged, and only UnavailableLabelProgramServer overrides it to return false. Probing availability by calling create and throwing the result away would start the program just to ask, and it could have side effects. The window code still needs a look so it reads isAvailable when it sets up the controls. A test should pin down that the unavailable server reports false, that a server with no override reports true, and that the wrapper forwards the installed server's answer.